The virtual clock can only work out when the next unprompted event is due from simulated lines it is attached to. Other simulated far ends that send on their own, and are not lines, go unseen, so time may skip past their events. The clock should account for any such far end.

Right now the idle-time lambda built in the VirtualClock constructor loops over lines_. For each sim::Line it calls quiet_for(), which is in seconds with negative meaning never. It skips negatives, rounds up to milliseconds with ceil, and keeps the smallest value, or -1 if none. That ties the calculation to sim::Line. Anything else that produces traffic by itself cannot report when it will next do so. Making every such thing pretend to be a Line would be too much, so I am moving to a list of callbacks, quiet_, each returning milliseconds. 0 means busy and negative means never.

attach(sim::Line&) keeps setting the line's clock and storing it in lines_, and now also pushes a callback that does the same conversion as before. A new overload takes a std::function directly. The loop then just takes the minimum non-negative value, so a line's behaviour is unchanged. The header needs the overload and the quiet_ member. One thing to watch is that the line callback captures the line by reference, so the line must outlive the clock. A test should pin down that a non-line source returning a small value wins over a line's larger one, and that negative values from all sources still give -1.